MP3 export mishandles sample rates. A document at 12000 or 24000 Hz, both rates MP3 supports, gets no bitrate list and always encodes at 128 kbit/s, as does any rate MP3 lacks, such as 96000. At 8000 and 11025 Hz the list offers bitrates above what those frames can carry. The encoder chooses its own output rate without telling the user. In VBR and ABR the bitrate floor starts at the highest entry. The best quality step is no better than the one below it. Every document rate should map to a real MP3 rate with correct bitrates, and the user should be told before saving.

Today `TableFor` switches on exact rates. 32000, 44100 and 48000 get the MPEG-1 table. 16000 and 22050 get MPEG-2. 8000 and 11025 get the MPEG-2 table minus its top two entries. Every other rate falls through to an empty span, and `BitrateAt` then returns `kFallbackBitrate`, 128. So 12000 and 24000, which are genuine MP3 rates, get no list, and 96000 silently becomes 128 kbit/s. The MPEG-2.5 slice is also wrong: those frames go up to 64 kbit/s, but skipping only two entries still offers 128 through 80. The resample member at offset 16 is never written, so for a rate MP3 lacks the encoder picks whatever output rate it likes. The MPEG version member comes from the document rate rather than from the rate actually written.

The root cause is that everything keys on the document rate instead of on the rate the MP3 will carry. I'll add `Mp3SampleRate`, which maps any document rate to the nearest of the nine MP3 rates, and derive everything from that. `TableFor` then buckets by the saved rate: 32000 and above use MPEG-1, 16000 and above use MPEG-2, and anything lower uses the MPEG-2 table from 64 down, which means skipping six entries. The empty-table case disappears, and with it the fallback constant. I could instead have added more cases to the switch, but that would still leave rates like 96000 without a table. The mapping also has to drive the resample member, so the file really has the rate the user is told about. It writes 0 when the rates match and the saved rate otherwise, and the MPEG version member follows the saved rate too.

When a rate is exactly halfway between two MP3 rates, I want the higher one, because it keeps the document's bandwidth. Iterating the ascending list with a `<=` comparison lets the later, higher rate win. I'll use `int64_t` for the distances so the unsigned subtraction can't wrap. Rate 0 maps to 8000, and anything huge maps to 48000. `Mp3RateNotice` builds the user-facing line from a localized constant, "mp3resampled", filling %1 with the saved rate and %2 with the document rate, and returns an empty string when nothing changes. That constant probably still needs adding to the localization tables in every language, which needs a look. The CLI prints the notice to stderr, and the dialog should show the same line.

Two record members also change. The encoder writes its Info frame in every mode regardless of the VBR-header member, so that member can go back to meaning VBR only. ABR now writes 0 there, and that test expectation changes. For quality, 8 minus the position at the last position gives -1, which the encoder treats as its best VBR quality searched with its most thorough algorithm. The old special case collapsed positions 8 and 9 onto the same value.

In VBR and ABR the "Bitrate:" list is the lowest bitrate a frame may use, so starting it at position 0 forces the highest minimum. `DefaultBitratePosition` returns 0 for CBR and the last list index otherwise. The CLI's `PositionOf` takes it as the fallback when no bitrate is given, and its "no bitrate can be chosen" error branch goes away because the list is never empty now. The dialog probably needs the same default.

Tests should pin down several things: the mapping for exact rates, a midpoint tie going to the higher rate, 0 and 96000; the MPEG-2.5 list topping out at 64; 12000 and 24000 getting lists; `BitrateAt(96000, p)` equalling the 48000 value; the resample member being 0 for a supported rate and 48000 for 96000; quality position 9 giving -1; and the notice text being empty or filled in.